When the pay center submits an order and the server refuses it with an empty message, the user sees nothing. The confirmation quietly reloads, and it looks as if the tap on the submit button did nothing. A wordless refusal should instead toast the shared fallback error text, like other wordless failures. The toast should stay visible while the confirmation reloads, and no alert should appear.

Today `onPayActionFailWithMassage` clears `m_startSumbitOrder`. It calls `showToastByStyle` only when the trimmed message is non-empty, then always calls `startPayConfirmAction`. A reply such as result "0" with an empty message therefore produces no feedback at all. I'll keep the reload and always show a toast. When the message is empty or only whitespace, the toast uses `LanqiRequestError::storedText(LanqiRequestError::NotJSONObject)`, the shared text other paths already use, so the wording stays consistent and isn't duplicated. A toast fits better than an alert here because the screen refreshes right after. It also matches how a worded refusal is already shown, with the same style and 4000 duration.

The test scripts cart/pay.json to return an empty message with an empty data object, and taps the right bar view. It then waits for a visible `Label` whose text equals `storedText(30001)`. I'm assuming 30001 is the value of `NotJSONObject`, which I should confirm. The test also waits for a fresh cart/confirmation.json request and for the screen to be idle. It then checks that the toast is still showing and that `AlertView::visibleAlerts()` is empty, which pins down that the reload doesn't dismiss the toast or raise an alert. The window has to be shown so the label's visibility is meaningful.